The C++ sources are not formatted to one consistent style. Some long expressions wrap at a narrower width than the rest of the code uses. Access specifiers like public and private sit flush with the class keyword in some places and are indented in others. The aim is to bring this file in line with the project-wide formatting so that a formatter run leaves it unchanged and reviews of later functional work are not cluttered with whitespace noise. Behaviour must not change in any way.

This file follows an older formatting layout. In setup_socket, the ternary that calls setblocking is broken across two lines even though it fits within the wider line limit the other sources now use. The OverflowError message choice in to_port is also split at the ternary's colon. The Doorbell::Use class puts public and private at column zero. The other changed sources are being reflowed the same way: constructor initialisers go one per line when they overflow, short if-bodies are pulled onto one line, and aggregate initialisers are aligned. So this looks like a single formatter configuration change being applied across the tree, with a longer column limit and a small indent for access modifiers.

I will not hand-tune only some spots. I will reformat to exactly what the configured formatter produces. That way a later check-format run is clean and the file does not drift again. In to_port, the call is too long for one line, so the formatter breaks after the first argument and keeps the ternary whole on the second line. That is the layout I accept rather than inventing my own wrapping.

Nothing semantic moves. The string literals stay the same: the two OverflowError texts and the method names "socket", "setblocking" and "getsockopt". The conditions stay the same, and so does the seq_cst/release ordering in Use. The only test I need is that the build still compiles and the existing suite passes unchanged. It would also help to have a format check that fails if the file deviates from the formatter output.